vrqctl assumes model 0 whenever no model is chosen on the command line. Talking to another model's camera then quietly uses the wrong parameter table unless the user remembers to name the model. When no model is given, vrqctl should use the model the camera reports, while an explicitly chosen model still wins.

Today `Options::model` is a plain int defaulting to 0, so "the user chose model 0" and "the user chose nothing" look the same. I'm making it a `std::optional<int>`, where an empty value means auto: use the model the camera reports. Every reader of `options.model` then has to handle the empty case. The command-line parser needs a look too, and so does whatever opens the camera and matches the reported name to a model index. A test should pin that omitting the model option leaves it empty and that an explicit model is kept.

Commands are checked in full before any camera is opened, but that check depends on the model's parameter table. With auto, I can't know the table yet, so I'll try the command line against several models' tables. Each failed attempt would print a usage error, so I'm adding a scoped `QuietUsageErrors` guard. While one lives, `UsageError` prints nothing but still returns kExitBadCommand. The guard saves the previous quiet state and restores it on destruction, so nested guards work, and it can't be copied. The `UsageError` implementation must check this state. I'll also add `UsesComNumber()` (no port, no library, no simulate), which probably helps in reporting where a connection failed. Tests should cover the guard's silence, the restore and the return value, plus the `UsesComNumber` cases.